Every server runs a plain httplib::Server. Each one sets its own connection limits, and a stop lets running requests end with no bound on how long that takes. The servers should share one bounded server with common limits and a fixed shutdown grace, so stops finish promptly and limits are set in one place.

RunHttpServer takes a raw httplib::Server today. Each caller configures that server itself. The catalogue command calls set_keep_alive_max_count with its own KeepAliveRequests. The file host keeps its own keep-alive count and seconds, and its comment says the keep-alive seconds also set how long a stop waits for idle connections. The metadata server wraps the server in its own MetadataHttpServer type. On a stop, RunHttpServer stops accepting and then waits for running requests to end, however long they take. The fix is to have every caller build a TBoundedHttpServer from THttpLimits and pass that in. Callers then set limits through one struct, for example the catalogue's KeepAliveRequests in limits.KeepAliveRequests, instead of through scattered setter calls.

The header changes in three ways. It includes BoundedHttpServer.h instead of httplib.h. The signature takes TBoundedHttpServer&. The contract now says running requests get the server's shutdown grace rather than being allowed to run to the end. The RunHttpServer definition and the metadata, catalogue and file host callers change along with it. Other callers still need a look. A test should check that a stop returns 0 within the grace period even while a request is still running.